The client's frame-sync signal accessor hands callers a plain reference to a signal that the first successful CreateLayer can replace. A thread already waiting on, or holding, the old signal can end up with a dangling object. Callers, tests included, should get shared ownership of the signal, so that whatever they hold stays alive while they wait on it.

Today CreateLayer takes frameSyncMutex and checks frameSync->IsValid(). If the signal is not valid yet, it swaps the shared_ptr for a new SyncSignal created from guid plus kFrameSyncSuffix. The tests call frameSyncSignal().IsValid() and .Wait(), so the accessor probably dereferences the member and returns a reference. When the member is reassigned, the old object can be freed under anyone still holding that reference, such as an async Wait. The accessor should instead return a std::shared_ptr<SyncSignal> copied under the same mutex. The swap itself also moves into a small private member that takes the layer GUID, so the locked check-and-replace sits in one place next to the accessor and CreateLayer just calls it. I keep the shared_ptr and the mutex rather than making the signal a plain member, because replacement is exactly what needs to be survivable.

The header needs the new declaration and the changed return type. Every caller of frameSyncSignal() must switch to arrow syntax and probably keep a local copy. The tests should pin two things. After a failed CreateLayer the signal is still invalid. A single shared_ptr taken after the first layer is named can be waited on until stepFrame signals it.